Several test files each define their own small helper for joining byte buffers, with slightly different names and signatures. In the attribute-list test, one call builds three repeated entries in a way that is easy to misread as a stray number followed by one entry. I want all these tests to use one shared byte-joining helper, and I want the repeated-entry record to state plainly how many entries it has. The goal is tests whose fixtures read correctly at a glance.

This file has a local `Concat` that takes a `std::vector<Bytes8>` and appends the parts in order. Other test files have the same loop under the name `Cat`, taking a `std::initializer_list<Bytes8>`. These copies now give way to a shared `test::Cat` in the support library, brought in with a using-declaration. Because the existing call sites already use brace lists, they should compile unchanged against an initializer-list signature. I am assuming the shared helper has that signature, since the `Cat` copies being replaced do, but it is worth checking.

One call site needs more than a rename. Record 57 is built with `Concat({3, AttributeListEntryBytes(0x80, 0, 57, 3)})`. Bytes8 is probably a `std::vector<std::uint8_t>`, whose size constructor is explicit. If so, `3` cannot become a Bytes8 element, so the brace list falls back to the vector's count-and-value constructor. The result is three copies of the entry. That matches the comment "again and again", but it only works through an overload-resolution quirk. It would also stop compiling once the helper takes an initializer list. I will name the entry once and pass it three times explicitly, which keeps the same bytes and the same intent.

Record 65's four-entry list only needs the new name and re-indentation. The bytes these records produce must stay exactly as before. So the test that pins this down is the existing one: record 57's self-referencing attribute list must still resolve to `self.bin` with its data, and the other samples must still decode the same way.